The document layer reaches up into the application and main frame to find a parent window for its password dialogs. That ties the document to shell classes above it and keeps it from being built or tested without them. The password commands should find their dialog parent without depending on the main frame.

Right now OnSetPassword and OnRemovePassword pass mainFrame_ to a local DialogParent helper. That helper casts the MainFrame to a QWidget, or falls back to QApplication::activeWindow(). mainFrame_ is filled in the constructor from KestrelmondeApp::Instance(), so the document includes MainFrame.h and depends on the application. Elsewhere the document is being moved onto an abstract host interface that the app registers itself as. That host exposes a DialogParent() returning the main window, or null when there is none. Once the constructor no longer sets mainFrame_, this file has to stop using it too.

I'll make the helper take no argument. It asks DocumentHost::Instance() for the parent, and either a missing host or a null parent falls back to the active window. That keeps today's behaviour when no main frame exists, and lets tests that construct a document without an app still work. The MainFrame include goes and the DocumentHost include comes in. A test should show that with no host registered the dialogs get parented to the active window, and that with a host they get its DialogParent.